The morphs quality tool can only show the first-rule share per flag group when it is run with `--failures N`. That output also dumps N missed lemmas for every group, which is long and noisy. The per-group lines give only raw counts, with no percentage. While tuning the bundled rules, for example the new rules for nouns with a fleeting ё and for possessive adjectives, I want to check the per-flags breakdown by itself and compare groups quickly. The tool should accept `--by-flags` to print just that table, and every row should show its share as a percentage.

Right now `PrintFailures` does two jobs. It prints the "first-rule share by flags:" header with a `hits/total` pair from `f.byFlags`, and then it prints the missed lemmas for each entry of `f.failures`. `main` calls it only when `failuresToShow > 0`. So the breakdown is tied to the failure lists, and its rows are bare counts. I will move the table into its own `PrintByFlags(const Figures&)` and leave `PrintFailures` with only the missed-lemma part. Each row will gain a `%6.1f%%` column computed with `Share`, which the file probably already uses for the summary figures. I still need to check that it copes with a zero total.

For the option, the existing parsing loop runs while `i + 1 < args.size()` and expects every option to take a value. A bare switch does not fit that shape. If the switch came last it would never be reached, and if it came earlier the loop would take the next token as its value. I will pull `--by-flags` out of `args` with `std::find` and `erase` before that loop runs. After that, the positional RULES, SAMPLE and KNOWN arguments and the valued options parse exactly as before, wherever the switch sits. I need to make sure `<algorithm>` is included. This removes only the first occurrence, which is enough for a switch.

In `main`, the table goes after the "reference with the standard short forms" figures for `fixed`, and it prints when either `byFlags` or `failuresToShow > 0` is set. That way `--failures` still shows the breakdown ahead of the lists, as it does today. The only difference there is the extra percentage column. The usage message and the option list in the header comment both need the new switch.

To verify, I will run the tool in three ways. Without the switch, the output should be unchanged. With only `--by-flags`, it should print the table and no missed lemmas. With `--failures N`, it should print the table once, followed by the lists. I also want to check that putting `--by-flags` between positional arguments still leaves RULES and SAMPLE in their usual places.